Searching consultation notes with a two-character word can read the whole table when few entries match, and the indexed searches sort every match by session date before limiting. Searches should stay quick on large record stores, and users should be told when a short word only searched recent entries.

Today Search escapes the query into a LIKE/ILIKE pattern. A two-character query, which makes no trigram, scans theme, question and notes by c.id DESC until limit rows match. With a rare word, that walks the whole table. The trigram paths for SQLite FTS5 and Postgres ILIKE order by session_date, session_time and id. That means the engine must collect every match before it can apply LIMIT, which is costly for a common word. I am switching all paths to "the limit most recently written matches" (ORDER BY c.id DESC), and the results are then shown by session date. For FTS5, the rowid subquery also gets ORDER BY rowid DESC LIMIT, so it stops early.

For short queries, rather than trying a bigram index, I bound the work. The lower bound on c.id comes from the id found at an OFFSET into the ids read newest first, with coalesce to 0 when there are fewer rows. The window is kShortQueryWindow. I use instr or strpos, which needs no escaping. Latin letters then match case-sensitively, which is acceptable for Japanese text. The header comment changes to match, and RunNotes prints a notice on stderr for short words. Tests should pin down that a short match inside the window is found while an older one is not, that three characters still find old entries, that a table smaller than the window works, and that the result order is right.